The adapter connection tests run the application with settings that name only the port, the interface and the baud rate. The log folder is left at its default, so a test run can write into the real log location on the machine. Each test should instead log into its own temporary folder.

The status pane expectations also need to match what a connection now reports. A later connection, after the adapter is pulled out and plugged back in, should show the same five lines as a first one. When a unit stays silent about the MIL status, the failure line should come after those five.

The fixture fills `env.settings.values` with `Port`, `Interfejs` and `Predkosc` before calling `start()`. The log directory is never set, so the application uses whatever default it has. That is fine on a clean machine. But it means a test run may create or extend files outside the test's own area, and it makes any result that depends on logging depend on the machine. The fixture already has a `folder` whose `path()` it can hand over. I'll add a `LogDirectory` entry pointing at it, so every test logs into a directory that is thrown away afterwards. I should still check that the settings reader really uses that key name, so the value is not silently ignored.

The status line counts are the other part. The first-connection test expects exactly five lines. They are the port line, "Wykryto interfejs ELM327 v1.5", "Skonfigurowano interfejs", "Napięcie akumulatora: 12,6 V" and "Nawiązano komunikację z pojazdem". The Wi-Fi test expects the same five, with its own port line. Two other tests disagree with that. The reconnect test expects only four lines after the adapter is plugged back in. The silent-unit test expects the MIL/DTC failure message at index 4, right where the fifth standard line would sit.

With the connection path now reporting its lines the same way every time, those two expectations are stale. I'll raise the reconnect count to 5 and move the failure message to index 5. I'll only adjust these two numbers, not reshape the tests. The reconnect test is really about the unplug being noticed at once and the later connection working, and a full five-line status shows the latter. Which of the five lines was missing before is something I want to confirm in the connection code rather than assume. The voltage line and the final "communication established" line are the likely candidates.

Related work elsewhere changes how in-use monitor ratios are judged and printed. `MonitorRatio::low()` now compares whole numbers, `completions * 10LL < conditions`, guarded by `kManyConditions`. So a ratio of exactly one tenth is not flagged by a floating-point slip. `RatioText` no longer goes through a double. It rounds thousandths half up from the counters, so 9 of 400 prints as 0,023 with the given decimal separator. It still prints "-" when `conditions` is zero or below. The printed-report check in this file already looks for "0,023 za niski", so that string must keep passing.

The remaining edits here are layout only. They reflow the long `EXPECT_EQ` status lists and the `for` over report lines to the formatter's column limit, matching the reformatting in the neighbouring test and source files. None of the expected strings or their order change, and I want to keep it that way so the whitespace churn hides no behaviour change.

What the tests should pin down is as follows. A full connection yields exactly five status lines, both on first connect and after a replug. A silent unit's error appears as the sixth line, and the MIL and DTC labels stay "?". The second report page still lists both units' data, including the rounded ratio. The log folder setting should keep all test logging inside the temporary directory.